The game field (the shared base of the restaurant and bonus fields) and the map screen inherit from the action and flight worker classes. Every worker method is public on them, and there is nothing saying that the cook's queue and the flights should be torn down only after the objects they hold. The field and the map screen should own their action queue and flights as parts that are reached explicitly. Those parts should be built first and destroyed last, so that queued actions never outlive what they point at. Behaviour is otherwise unchanged.

Today CGameFieldBase derives from GF::CRefCount, CActionWorker and CFlyObjectWorker, and CMapScreen derives from CMenuScreenAbstract and CActionWorker. Calls read as if they were the field's own: AddAction, ClearActions, IsQueueEmpty, CFlyObjectWorker::Update, FinishFlyObjects. The field's Update has to qualify CFlyObjectWorker::Update and CActionWorker::Update to tell them apart. The tests call m_game->CFlyObjectWorker::Update and m_game->ParallelCount as if those belonged to the field. Because the workers are base classes, they are destroyed after the derived class's own members. The lifetime is also implicit and tied to inheritance order, not stated anywhere.

I'll make the workers private members, m_actions and m_flights, declared ahead of every other field. Members are built in declaration order and destroyed in reverse, so the workers are made first and outlive everything else. The actions and flights hold the field's objects, and I'll write that reason in a comment next to the declarations so nobody reorders them later. On the field I'll expose Actions() and Flights(), each in const and non-const forms, so field actions and tests keep their reach. The map screen only needs a const Actions(). Its destructor still calls ClearActions, now on the member.

Other changes follow from this. Every call site moves to the members: ClickFloor, Update, UpdateIdle, AddPayingFlyObject, Reset, and the map's BuildMap, sequence builders and IdleUpdate. The order in Update stays flights before actions, and UpdateIdle still runs only the flights. The tests should switch to Actions().IsQueueEmpty(), Flights().Update and Flights().FlyObjectCount(), and Actions().ParallelCount(). They should keep pinning that a taken ingredient is done only after its flight lands, and that a device action adds one parallel action.